Writing out a long track is slower than it needs to be. The track is walked several times for each output, and at every point a fresh view is built. Each time, that point's text fields are copied into new strings, so the memory work grows with the track's length on every pass. I want the walk over the stored track to stop paying that cost point after point. The output must stay exactly the same, with no text or values from one point showing up at the next.

Today ViewOfTrackPoint returns a new PointView built from the point's latitude and longitude. For a known point it copies the texts from TextsOf(p), when there are any, and takes Checked(p.Values). For any other point it sets metres only when TrackFeet of the altitude is not -777, and takes the time from TimeOf. VisitStoreTrack calls it once per valid point and hands the result straight to `visit`, so every point builds its strings from scratch.

I will move the filling into a helper that writes into a PointView the caller already holds. VisitStoreTrack keeps one view outside its loop and refills it at each point, so string assignments can reuse the capacity left by earlier points. ViewOfTrackPoint stays as a thin wrapper, so its callers are unchanged. I prefer this to returning a view and moving it, because a move would throw away the buffers I want to keep.

The risk is stale state, because the view is no longer empty at the start of each point. When a point has no texts, the old texts have to be cleared. I only assign `{}` when the texts are not already empty, so an empty view is left alone. An unknown point must reset `values` before metres and time are set, or an old value could stay behind when the altitude is -777. Every visitor then receives the same object over and over. I still need to check that none of them keeps a reference or pointer to the view after its call returns.

A test should visit a track where a known point with texts and values is followed by one without texts, and then by an unknown point whose altitude shows as -777 feet. Each visited view must match what ViewOfTrackPoint returns for that point alone.